In the article tree, clicking the check box of an article that is not the one currently shown should both show that article and toggle its mark. For articles that have a reference (K-1 in the detail.xml catalogue), showing them opens a progress window while the mouse button is still held. The click then shows the article, but the mark does not change and the box does not update, because the tree never receives the button release. Users expect every check box click to toggle the mark, whatever happens while the article is being shown.

The tree decides a click is a toggle by hit-testing for wxTREE_HITTEST_ONITEMSTATEICON. The item's state icon is the mark plus one, so a state of 1 means unmarked and 2 means marked. My guess is that the toggle is applied only when the release arrives, or that it depends on a down/up pair on the same item. Showing an article with a reference opens a progress window in the middle of that pair and takes the mouse away, so the release never reaches the tree and the click is treated as a plain selection. I still need to find exactly where the control handles the down and up events, but that is the likely cause.

The fix should apply the toggle when the button goes down on the state icon, before the article is shown, or at least in a way that does not depend on the release arriving. Changing the check at the point where the progress window opens, or holding that window back until the release, would tie the tree to the display code. It would also leave any other modal step during selection still broken. Toggling on press is local to the tree and does not depend on what showing the article does.

Edge cases come next. The article already shown must still toggle when its box is clicked. Toggling on press must not toggle twice if a release does arrive later. The item state has to match GetCheck after the toggle. A second click on the same spot can turn into a double click, so the test should click somewhere neutral before checking the article already shown.

The test should find the box the same way the control does. It walks left from the label rectangle, hit-testing each point until it reports the state icon on that item, then clicks there. It loads detail.xml with a scripted UI, expands the tree, and repeats twice: show K-2, click K-1's box, then check that K-1 is current, that its mark flipped, and that the item state equals the mark plus one. Repeating it covers both directions of the toggle. Finally, after a click near the bottom of the tree, a box click on K-1 while it is shown must flip the mark as well.